A finished run reports trades, weights and final shares, but it says nothing about the account as it stands after the last bar. So the caller cannot work out tomorrow's orders or the prices that would trigger an exit on the next bar. The result should expose that end state, per stock and for the account as a whole.

Today the Ledger keeps weights, actions, and the final shares when the account options are on, and LedgerHost::end marks open trades to the last close. After that the run's position map, its cr/maxcr/mincr trackers, previous_price, cash and should_rebalance are dropped. I want end to copy them into the Ledger just before the weights are reported, so they describe the account after the last bar. I'm using parallel vectors keyed by stock id, one entry for every key of run.pos including flat ones. That mirrors how the Ledger already stores things and converts directly to numpy arrays. Each stock gets both its carried value and its value marked to the last close, because the equity uses the marked figure while next-bar returns are taken from the last trading price.

The Python side needs a 13th field on the struct sequence. It is a dict holding those arrays plus cash and rebalance_due, and the field count and fill loop in result_of have to be bumped to match. A test should check a few things: sid has the same length as pos's keys, flat stocks are included, marked matches the closing equity, and reference_price equals the last bar's trading price.